The simulator's devices are identified only by their position, 1 to the count. It cannot model what happens on real hardware when boards are hot-plugged. Tests cannot plug a particular board in or pull it out while others stay attached. They cannot follow a device by a stable identity the way a USB port path works, and they cannot see what happens when EEPROM writes and reads take real time and a device disappears part-way through. We want devices to carry stable keys that the library reports, along with hot-plug and unplug that keep the pulled board's contents, and optional realistic EEPROM timing. All of this should be documented in the simulator's public header.

Today the header describes a state folder whose first-use state is one device with erased EEPROMs and a version register block. VivuRAZSim_Attach(count) grows or shrinks the device set: devices that stay keep their content and new ones start erased. A device is just its place in the list. So when the attached set changes, a caller who held "device 2" silently ends up pointing at some other board. Every call is also served instantly, so nothing exercises a device that vanishes during a slow EEPROM operation.

I want each device to carry a key that survives other devices coming and going, like a USB port path. The key syntax is 1 to 15 of letters, digits, '.', '_' or '-', starting with a letter or digit and not digits alone. The digits-alone rule is probably there so a key can never be mistaken for a numeric reference. Devices added without a key take the first free port key in the sequence "1-1", "1-2", and so on. That covers both VivuRAZSim_Attach and a keyless plug, so the existing attach path still yields sensible keys, and first use becomes one device keyed "1-1". References keep working but get pinned to what the last VivuRAZLib_OpenDev reported at each place. Once that device is unplugged, its reference answers kVivuRAZErrorNoSuchDevice rather than sliding onto a neighbour. Before any OpenDev after a Load, references fall back to places 1 to count.

I'm adding three entry points rather than overloading Attach. VivuRAZSim_Plug(key, table) takes a null key for the first free port key and a null table for an erased configuration EEPROM; otherwise the table is the 128 configuration bytes. VivuRAZSim_Unplug(key) detaches one device by key and keeps its board, so vivuraz-sim's plug KEY --again can seat it again. VivuRAZSim_SetTiming(millionths) works on a scale where 0 is off, 1000000 is the datasheet and the maximum is 100000000. Reset has to go back to timing off and no kept boards, along with the existing clearing of faults and the journal.

Edge cases shape the rules. Plug returns kVivuRAZErrorArgument for an invalid or already-attached key, and also when kVivuRAZSimMaxDevices devices are attached. The wrapper should also reject an empty string, not only a null key. Unplug returns kVivuRAZErrorArgument for an unknown key or a null one. Timed operations must not hold the state folder lock while waiting, so other devices, processes and the CLI keep going, while a second call on the same device waits. An unplug during a timed write ends it with kVivuRAZErrorNoSuchDevice and keeps the pages already written. An unplug during a timed read gives the same code with a zero-filled buffer.

Beyond the header, several other parts must change with it. The exported-symbol test needs the three new names. The CLI's show output should print each device's key, timing, any in-progress write and the kept boards. The C++ device binding should expose Key() and a lookup by key. Tests should pin down the things callers rely on. Keys must come back in order after a plug and an unplug, for example "bench.A" and "1-2" once "1-1" is pulled. A lookup of an unplugged key must come back empty. References must stay stable across changes, and the unplug outcomes during timed reads and writes must hold.